The test harness can only start a private Xvfb. That gives one RandR output on a screen of fixed size. This means the tests cannot exercise anything that depends on several monitors: outputs switching on and off, the desktop growing or shrinking as monitors come and go, and windows landing at particular places across them. We need a second kind of private test server that behaves like a real multi-monitor desktop. The existing Xvfb path must keep working unchanged as the default. Tests also need a simple way to ask where a top-level window sits on the root window and how large it is.

Today the XServer constructor takes a width and height, pipes a descriptor for -displayfd, and forks. It execs Xvfb with a single screen of width x height x24, without TCP and with -noreset. It then reads the display name back from the pipe. The destructor sends SIGTERM and waits for the child. Xvfb exposes one RandR output on a screen of fixed size, so a test that turns monitors on and off, or checks how the screen grows, has nothing to act on.

Xorg's dummy driver fills that gap. It offers outputs DUMMY0 through DUMMY15, each switched on once xrandr gives it a mode, and the root screen resizes like a real desktop's. Unlike Xvfb, though, Xorg needs a configuration file and writes a log file. I'll add an XServerKind enum, with Xvfb as the default argument so existing callers don't change. When XorgDummy is chosen, I make a private directory with mkdtemp under /tmp. I write xorg.conf there and point -logfile into the same directory. The directory is kept in a new folder_ member, and the destructor removes it with std::filesystem::remove_all after the child has been reaped. I pass an error_code so that cleanup never throws out of a destructor. If mkdtemp fails, the constructor simply returns without a server, matching how a failed pipe already leaves the object empty.

The configuration turns off AutoAddDevices and AutoAddGPU so that Xorg does not grab the real input devices or GPUs on the test machine. It also turns off VT switching, both in ServerFlags and with -novtswitch on the command line. The Device section uses the dummy driver with VideoRam 262144 (in kilobytes). The Monitor section gives generous HorizSync and VertRefresh ranges so that ordinary modes aren't rejected. The Screen section uses depth 24 with the requested width x height as the first mode and Virtual 4096 4096, so several monitors can be placed side by side without going over the framebuffer limit. A desktop wider or taller than 4096 won't fit, and tests should stay inside that bound. The Xvfb exec is left as it is, with -displayfd used for both kinds, so the display-number handshake after the fork doesn't need to change.

Separately, tests need to know where a window ended up. windowGeometry reads the size with XGetWindowAttributes. It gets the position by translating the window's origin into root coordinates with XTranslateCoordinates, because attributes.x and y are relative to the parent, which may be a window-manager frame. If either call fails, it returns an all-zero WindowGeometry, as the header describes for a window that is not there. Defaulting operator== lets tests compare whole geometries directly.

Other things to check: the source file probably needs <fstream>, <filesystem> and <system_error> includes. The CI environment needs Xorg and the dummy video driver installed, and the tests should probably skip when the server does not come up. Running Xorg as a normal user may depend on the Xwrapper setup, which still needs a look.

Tests should pin down four things. An XorgDummy server starts and reports the requested size on its first output. Enabling a second DUMMY output through RandR grows the screen. windowGeometry matches where a mapped window actually sits, and returns zeros for a destroyed window. After the XServer is destroyed, its temporary directory is gone.